Today a camera configured with GRAVACAO=copia is read and kept, but the service refuses to start. It stops with "GRAVACAO=copia ainda nao e suportada: use GRAVACAO=recodificar". QUADROS_POR_SEGUNDO has a similar gap: it is accepted, but it only draws a warning that it is not applied yet. Users with cameras that already send usable H.264 want to record them as they arrive, without spending CPU to re-encode, and want the frame rate setting honoured. Copy mode should work per camera or shared across all cameras. Start-up checks should still reject a configuration that cannot produce playable files.

Today ValidarCodificacao goes through the cameras and fails at once, on camera.linhaGravacao, for any camera whose gravacao is ModoDeGravacao::copia. For the other cameras it opens an H.264 encoder once for each distinct size and bit rate. The config tests pin that refusal in two ways: two table rows that expect the ":5:" and ":1:" "ainda nao e suportada" errors, and a separate test, CopiaLidaERecusadaAoIniciar, that expects ValidarCodificacao to throw. The QUADROS_POR_SEGUNDO handling in LerChaveDaCamera pushes a warning whenever the value is non-zero, and two of the good-file rows list that warning as expected.

Recording by copy is being wired through the capture path. The camera's mode and quadrosPorSegundo go into the capture settings, and the read loop accepts a packet as well as a frame. When the camera opens, its stream parameters are checked against the file format, and a stream the container cannot hold is treated as a camera that does not open. That leaves the start-up refusal and the frame-rate warning as the only things blocking users, and both have to go.

A copied camera is never encoded, so the encoder probe means nothing for it. Its width and height don't have to be even, and its bit rate is unused. The one thing still worth checking at start-up is that the shared EXTENSAO names a container we know. I check that with FormatoDoArquivo(c.extensao) and fail on c.linhaExtensao, then skip that camera with continue. That also keeps it out of the validados set. I considered leaving size validation in place for copied cameras too, but it would refuse real configurations for no reason. Whether a copied stream's actual codec fits the container is only known once the camera opens, so that check belongs to the connection attempt and not to start-up.

Edge cases follow from this. In a file where one camera copies and another re-encodes, only the re-encoding camera is probed. A copied camera with LARGURA=321 has to pass, because the odd width matters only to an encoder. An unknown extension has to fail, with the error pointing at the EXTENSAO line rather than the camera's line, even when no camera re-encodes. The container check runs once per copied camera and gives the same result each time, which is cheap and fine.

In the test file I replace the two refusal rows with a bad-file row, copia_sem_conteiner. It uses EXTENSAO=xyz and a copied camera, and expects ":1: formato de video desconhecido: xyz". I also add two good-file rows. copia_numa_secao has a second section that copies with LARGURA=321 and should come out as "321x480 ... copia" next to a re-encoding Cam0. copia_compartilhada sets GRAVACAO=copia shared with EXTENSAO=ts, and both cameras should read as copia. I drop CopiaLidaERecusadaAoIniciar, since its premise no longer holds. I also remove the QUADROS_POR_SEGUNDO warnings from the expected output of the two rows that set a frame rate. Those rows keep checking that the value is read, 10 and 5, and that a section can set it back to 0.

Other tests carry the end-to-end behaviour. The crash test runs in copy mode for mp4 and mkv. The snapshot test runs for both modes and allows copy a looser lag, because copy decodes only key frames. The unit tests here should pin down the configuration-level contract: copy is accepted, it is exempt from encoder limits, the container is still required, and there are no leftover warnings.